The automatic-planning window writes hours and minutes through its own private formatter. The plan report, the record export and the command-line total each have one too. These copies can drift apart, and times past midnight come out differently in different places. The window's required hours and its progress shortfall should use the program's single shared way of writing hours and minutes, so every view reads alike.

The Jidou window keeps a local hoursText(long long) in its anonymous namespace. refresh() calls it for each planned store's required minutes, and showProgress() calls it for the best plan's shortfall, which is unmet times planner::kQuarter. The planning code and the command-line export each carry their own copy of the same "%1:%2" formatting. I'm folding all of them into hoursMinutes from rules/clocktime.h. The report's worst-stretch clock times go to windowTimeText, which writes "翌1:00", so they match the rest of the program. I'll drop the local helper and include the clocktime header.

hoursMinutes probably takes an int. refresh() passes requiredMinutes entries as they are. showProgress() gets unmet as long long, so I cast the product to int. A week's shortfall in quarters is nowhere near int range, so the cast should be harmless. A negative unmet still shows "案を探しています" and never reaches the formatter. I should check that hoursMinutes pads minutes to two digits the way the old helper did, so labels don't change. The report test pins the shared output: "2:15" for totals and "翌1:00～翌2:00" for the worst stretch past midnight.